The station probe reports the drawing check's window state, but it says nothing about the TKP pen check or the home key check while their windows are open. Tests and tooling that read the probe cannot tell whether those checks are running, which phase they are in, or how big their windows are. The probe should report both checks, and "closed" when they are not open.

Today StationWindow keeps a QPointer to the drawing window and exposes it through drawingWindow(). The probe writer uses that to write a "drawing" entry. runTkpWindow and runHomeKeyWindow build their windows on the stack and set openDialog_ to them for the duration of the run. Nothing else keeps a typed handle to either window, so the probe has no way to ask for the check's phase or the window's size. openDialog_ is only a QDialog pointer, so it cannot serve.

I am adding tkp_ and homeKey_ as QPointer members, alongside drawing_, each with a const accessor. The run functions set the pointer just before start() or run() and clear it afterwards, before scheduleProbe(), so the next probe reports "closed". Using QPointer means a destroyed window reads back as null rather than dangling. The probe writer needs the new header includes and a small helper. The helper reports "closed" when the window is null or has no check(), and otherwise writes the phase and WIDTHxHEIGHT. A test should open each window and check the probe's "tkp" and "homekey" values, both while the window is open and after it closes. It should also cover the closePending_ path.